The Debian and RPM packages of dorvik need release-ready metadata, and nothing checks it today. No field or shipped document may point at an example.org placeholder. The Debian package needs a real Maintainer and should claim no Homepage. It should ship the README as a compressed document next to the changelog and copyright, and pass lintian even at pedantic and experimental levels. The RPM needs a proper summary ("benchmark of sequential file I/O for disks, NFS and SAN"), an MIT licence, no URL, and a description. Then a published package is accurate and a clean lint run means something.

The install tests now check only part of each package. The `debian_package` case lists the .deb contents, prints Package, Section, Priority, Depends and Recommends, and runs plain `lintian`. The `rpm_package` case lists files with `rpm -qlp` and checks that python3 is among the requirements. Neither looks at Maintainer, Homepage, summary, licence, URL or description, or at the text of the shipped documents. The doc directory holds only changelog.gz and copyright. Placeholder metadata such as an example.org address could therefore ship without any test failing, and the README is not shipped at all.

I am changing the packaging so that README.md goes into the doc directory compressed, with the maintainer, summary, licence and description filled in. The tests have to follow. Both listings gain README.md.gz before changelog.gz: the `installed_files` vector and `rpm_listing`. The ordering looks sorted, so that is where it belongs. `deb_listing()` probably builds on one of these, so I still need to check that it picks up the new file.

For the .deb, I add Maintainer and Homepage to the `dpkg-deb -f` query. The expected text includes the Maintainer line "dorvik developers <dorvik@dorvik.invalid>" and has no Homepage line. dpkg-deb prints nothing for an absent field, so this pins that the package claims no homepage rather than a fake one. The .invalid domain is reserved, so the address cannot reach a stranger. Lintian runs with `--pedantic -E`, so pedantic and experimental tags also surface. Its output is expected to be empty, which lets us say nothing is reported beyond the informational level. I also want a content check that does not depend on which fields I remember to list. So I extract the .deb into `x`, then pipe every control field, every decompressed doc and the copyright file into `grep -c example.org`, expecting "0". grep exits non-zero on zero matches, so the cleanup is chained with `;` rather than `&&`. That way `rm -r pkg x` always runs and decides the exit status, which must be 0.

For the RPM, I use a `--qf` query printing SUMMARY, LICENSE, URL and DESCRIPTION. I take `head -4` so only the first line of a multi-line description is compared. That line is "dorvik writes a file as a run of equal records, forces it to stable storage". URL is expected as "(none)", matching the Debian decision to omit Homepage. Then `rpm -qip` is grepped for example.org with the same count-of-zero pattern and `;` before `rm -r pkg`. The backslash-n in the format is escaped once, for the C++ literal, so the shell passes `\n` to rpm.

There are edge cases. If lintian emits anything, even a pedantic hint, the output comparison fails, and I want that strictness. The `*.gz` glob in zcat covers both changelog.gz and README.md.gz. The copyright file is not compressed, so I cat it separately. The Depends line keeps its `{*}` wildcards because sanitizer builds add runtimes; I only move it after Maintainer to match the field order I request.

What the tests pin down is the exact file set in both formats and the Maintainer value. They also pin the absence of Homepage and URL, the summary, the MIT licence and the description opening. They check zero example.org mentions anywhere a user would read, and a lintian run that stays silent at pedantic and experimental levels. The existing guards on dpkg-shlibdeps, lintian and rpmbuild stay, so machines without those tools skip the cases.